Tab strip geometry is still read from a separate decoded layout record instead of from the scene's own tab strip code. The bank generator's tab layout and the tab page checks should take counts, edges, pages and the cancel spot from the scene tab strip itself, so both agree with what the simulator actually draws.

Right now `tabLayout(QChar)` includes "simwin/scene/tabstriplayout.h" and calls `tabstrip::layout(letter)`. It copies `tabCount`, `rowTop`, `tabHeight`, `lefts`, `pages` and four separate cancel fields straight off that record. The checker in another file does the same, reading `layout->tabCount` and iterating `layout->pages` with a zero-based index. I want both callers to ask the scene tab strip through its per-tab queries. Then there is one source of geometry, not a parallel decoded copy that can drift from it.

The queries use 1-based tab numbers, so I loop from 1 to the count. For each tab I collect its page and its left edge, then append the end edge. `lefts` probably keeps one more entry than there are tabs, and I need to confirm that matches what the old record held. The cancel spot comes back as a QRect. I take left, top, width and height from it and avoid right() and bottom(), which are off by one. When the letter has no layout, the function still returns a default `TabLayout` with no letter set. In the checker, the count falls back to 0, and the tab numbers in messages become `i` rather than `i + 1`.

A test should check, for a known letter, that count, row top, height, lefts (including the end edge), pages and the cancel rectangle come out as expected. It should also check that an unknown letter gives an empty layout.